When saving a calendar file fails, callers get only one ready-made message string with the path glued to the front. Code that wants to know which file failed, or what kind of failure it was, has to pick apart that text. The failure should carry the file and the kind of failure as their own values. The message shown to users should stay the same.

Today SaveCalendar builds its failures as PathText(file) + ": " + reason, for both the calendar-text step and the ReplaceFileAtomically step. Every caller then prints Reason() directly. That puts the path into the string, which any caller wanting the failing file would have to parse back out. The kind of failure from ReplaceFileAtomically is dropped entirely. Instead, the failure should keep the reason, the file and, for the write step, written.Kind(). A Describe function over the error will give the user-facing text. I keep the "path: reason" format so the messages read as before. Once SaveCalendar no longer builds the text itself, it probably no longer needs the user_folders include, which I assume is where PathText lives.

Every place that showed Reason() for these results has to switch to Describe(...Error()). That covers the viewer's save and print error boxes, the startup dialogs for PrepareAppFolders and UseLocalDataService, and the fixture writer that writes failed-write.txt. The test should pin down that File() equals the requested path, both for a missing folder and for a path taken by a directory. It should also check that the described text still starts with "path: " and has a reason after it.